Formatting a threshold value as text in `threshold_text` builds several short temporary strings per call through chained concatenation. That is wasteful in a path that may run often. The output text must stay exactly the same, but each piece should be appended straight onto the result string.

Right now `threshold_text` builds its pieces with expressions such as `"0." + std::string(n, '0') + digits` and `digits.substr(0, point) + "." + digits.substr(point)`. Each `+` makes a new temporary, and only then is the whole thing appended to `text`. This happens in every branch: fixed notation with a leading "0." and zero padding, fixed notation with trailing zeros and ".0", fixed notation with an inner decimal point, and the mantissa part of exponent notation. The character sequence is fine. The extra allocations are the only cost.

I'll append each piece in order onto `text`. Zero runs use `append(count, '0')` and single dots are appended as chars. That keeps the exact same output while avoiding the padding and concatenation temporaries. The `substr` calls still allocate, and switching to views would be a bigger change. The counts stay `static_cast<std::size_t>(-point)` and `point - digits.size()`, so the bounds do not change. Tests should check that output is byte-identical for each branch. Useful cases are exponent -4 and 15 at the edges, a value whose digits exactly fill `point`, and single-digit and multi-digit mantissas in exponent form.